The run functions for schedule entries sit in the global namespace under capitalised names, unlike the project's own naming style. They should move into the project's namespace with lowerCamel names, so the run code matches the rest of the codebase and stops crowding global scope.

This header declares RunEntry, PassOverEntry and ManualRun at global scope. It forward-declares Context, Entry and Occurrence there too. The rest of the code, such as WeekdayMark, EntryDue, PXCheck, SplitFields, RunCommand and CheckDayChange, is being renamed to lowerCamel inside namespace ravivar at the same time. If I leave this header alone, the forward declarations would name global types that are not the ones defined in ravivar, and the lookup would break. So I wrap the whole header in ravivar, forward declarations included, and rename the three functions to runEntry, passOverEntry and manualRun. Their signatures and comments stay as they are.

Every caller has to follow. The implementation file opens the namespace and switches to the new names. The list checker's dryRun now calls runEntry. Tests add a using-directive for ravivar and qualify calls like ravivar::loadMacros where a test slot has the same name. Manual-run callers still need a look. The existing tests building and passing is the real check, since no behaviour changes.